A TCP connect that hangs against a listener whose accept queue is full should end promptly when the link is stopped or retired, and stop should not block on it. Tests need a reusable way to make such a connect stay pending so this behaviour can be pinned down.

The test helper header already has LoopbackListener and connectLoopback. The existing test RetireCancelsAConnectInProgress builds its own filler connections by hand and closes them at the end. The new tests for stop and retire need the same setup, and one of them needs it twice in a loop. So I am adding a small RAII holder. It owns a listener on port 0, opens 8 filler connections to it, and closes them in its destructor. After filling, it sleeps briefly with a poll on a null fd for 100 ms. That gives the handshakes that fit into the queue time to finish, so the next real connect really stays pending. The holder is non-copyable because it owns descriptors.

The tests should check a few things. A start against the full queue is still pending after 200 ms. A stop or retire ends it within 100 ms. Stop itself returns without waiting. A stop that lands between the start's checks and the actual connect is not lost. Whether 8 fillers always fill the backlog depends on the listener's backlog setting, which still needs a look.